Searching catalog images by name pattern is slower than it should be on large catalogs. For every line, the check for a pattern's required literal tries every byte position in turn, and with a single pattern the same literal is looked for twice: once by the line filter and once more before matching the fields. I want this per-line check to run fast on long catalogs while giving exactly the same matches as today. It must still find the literal anywhere in a name, in any letter case, including after partial false starts.

Today `HoldsLiteral` walks every start position `i` while `i + literal.size() <= text.size()`. At each one it compares the folded bytes until a mismatch. That is a compare at nearly every byte of every line, for every pattern. The line filter already does better. Its constructor picks the literal's least common character by `Commonness` and probes for that character in both cases. I want `HoldsLiteral` to use the same idea. I will move that selection loop into a shared `RarestCharIndex` declared next to `LineFilter`, so the filter and the line patterns cannot drift apart. `LinePattern` will compute the index once in its constructor, after any non-ASCII literal has been cleared.

The search itself jumps with `find` to the next place holding the rare character, in lower or upper case. If the character is not a letter, the two cases are equal, so I do one `find` instead of two. Otherwise I take the `std::min` of both finds; `npos` is the largest value, so a missing case drops out. The start of a candidate is `hit - rarest`. Searching begins at `rarest` and stops past `text.size() - literal.size() + rarest`, so the start never underflows and the compare never runs off the end. A text shorter than the literal returns false up front, and an empty literal still returns true. After a failed compare the search resumes at `hit + 1`, so overlapping and false starts are still tried.

In `ScanLine`, when there is exactly one pattern and its literal is non-empty, the comment's premise is that the line filter has already found that literal in the line. Then `MayMatch` can be skipped. I still need to confirm that every path into `ScanLine` has been through the filter when that condition holds. If some path has not, this shortcut would admit lines the old check rejected. With several patterns, or an empty literal, each pattern still checks for itself.

A test should put the literal everywhere: at the start, at the end, in the middle with other characters around it, in upper case, and after false starts such as "a3b3ab3", where an early candidate fails and a later one succeeds. It should also hold near-misses that must be rejected, like "ab", "3ab" and "b3b3". The matched files should come out exactly in catalog order.